Several test data rows in this test file run past the project's line-length limit. They are the long step list for the "a file cut in the middle of a line, then whole" case and the "notes, no setting" and "sealed but cut" rows of the parsing table. These lines are awkward to read side by side and in review, and they stand out against the rest of the test code, which stays within the limit. The wanted outcome is that every line fits the limit, while each test row keeps exactly the same name, inputs and expected results.

Each row in the scenario table is a single brace initializer: a name, a QStringList of steps joined with the toA or toB tail, and two expected lists of note names. The "cut in the middle of a line" row's steps list is too long for one line. The parsing data function builds its rows with QTest::newRow(...) << input << expected. Two of those rows concatenate a long byte literal, or call recordWith, inside the input expression, which pushes them over the limit. Nothing here is wrong in behaviour. The only problem is width. The sibling test files probably have the same issue in their own long lines, and a formatter pass or style check would flag all of them together.

I will only re-break lines. I will not change the data or pull the long literals out into named locals. Locals would fit the width too, but they would make these rows look different from their neighbours and put a reader at risk of checking the wrong value. For the QStringList, I break after an element and indent the continuation to line up under the first element, just inside the opening brace, so the step order stays obvious. For the newRow rows, I move the whole streamed part to a continuation line that starts with <<, which is how a formatter would lay out a long operator chain. The names and the expected strings "minha|S" and "refused" stay exactly as they are.

I must not move a string across a comma or split a literal, because splitting one would join it by adjacent-literal concatenation and could quietly change the bytes. No new test is needed. The guarantee is that the suite runs the same rows with the same outcomes, so I will check that the row names and counts match before and after.